Refactor request: PutFile and PutLink each repeat the same check that fails an entry when its source or target folder could not be opened. The copies can drift apart, and any new entry kind would need a third copy. The rule that an unopened folder fails every entry in it, attributed to that folder's side, should live in one place. Behaviour must not change.

Today PutFile and PutLink each open with the same pair of tests. A negative folders.source returns folders.sourceError on Side::Source. Otherwise a negative folders.target returns folders.targetError on Side::Destination. Only after that does PutFile call openat or PutLink call readlinkat. I want that check in one small helper, FolderFailure, which returns the matching Failure or an empty one when both folders are open. Each caller then tests failure.error in an if-with-initializer and returns early. A macro or a shared prologue would also remove the copies, but a plain function returning Failure matches how the rest of these routines report errors, and it can carry a comment stating the rule.

The order must stay the same: the source is checked before the target, so when both folders failed, the source error still wins. Keying the early return on failure.error relies on the default Failure being zero with no error. That probably holds, but I should confirm it, and also that sourceError and targetError are always nonzero when their descriptor is negative. If either could be zero, the entry would fall through to openat on a bad descriptor. A test should have each folder fail on its own and both fail together, and check the returned error and side for files and for links.